The dynamic EQ page tests still reach into one process-wide model and band-set registry. They read and edit through TheModel, EditModel, BandSetOf and RebindBandSets, which come from the model hooks header. The rest of the test suite is moving to tests that get their model and band sets from the unit that owns the page under test. Until this file does the same, it keeps the global hooks alive and ties each test to shared state. The dynamic EQ tests should take their model and band sets from the page fixture's unit and keep checking the same behaviour.

Today the DynEqPage fixture gets the music channels through TheModel().current.MusicLeft and MusicRight. The tests wrap edits in EditModel and call AcceptProgram(false) with no model. After editing records by hand they call RebindBandSets(Rebind::Everything, 0) so the band sets re-read what changed. They find a band through BandSetOf(BlockMusicLeftDyn). All of these are free functions on a single global model, which is why the file includes model/ModelHooks.h. The neighbouring output, channel and effect page tests are being moved to per-unit access at the same time. That leaves this file as one of the remaining users of the hooks.

The fixture already comes from test::LonePage, and the other tests call unit() on it. So the plan is to route everything through p.unit(). Left and Right become unit().model().current.MusicLeft and MusicRight. They can no longer be const members, because unit() is probably non-const and the model is reached by mutable reference. Gain loses its const for the same reason. In each test I bind Model& m = p.unit().model() once, near the top. Then TheModel() becomes m, EditModel becomes m.Edit, and AcceptProgram takes m as its first argument. The same pattern is used in the output page tests, where DistinctOut12Channels now takes a Model&, and in the effect tests, where img() goes through unit().

Band lookups become p.unit().bands().Of(block), which keeps the same set and index semantics as BandSetOf. I considered writing a small local helper for the band set. But the channel page tests call w.unit().bands().Of directly, so I stay consistent with that and do not add a shim.

The RebindBandSets(Rebind::Everything, 0) calls need more care. They sit after a hand edit that changes MusicLink or many band gains, standing in for records arriving from the unit. The per-model call that plays that role appears to be m.RecordsReplaced(). I'll note at each call site that it is what the receive path does, so a later reader doesn't take it for a page action. I still need to confirm that RecordsReplaced rebinds every set, dynamic ones included, just as Rebind::Everything did. If it doesn't, ALinkFromTheUnitWhileRightIsShownSelectsTheLeft will not see the link take effect.

Each test builds its own DynEqPage, and the compressor test builds one per case. So m must be bound to that case's unit inside the loop, not hoisted above it. Otherwise the DifferingBytes comparison would read a different model's image.

The assertions stay exactly as they are, and that is the point: the same observable behaviour with no global state underneath. The gain edits, slider and drag stay clamped at codes 60 and 180. Each compressor slider changes only its one byte, and the graph cache key stays the same. Sync copies left onto right in both current and lastSent. A link arriving while right is shown selects the left side. An out-of-range gain of 30 shows as -12.0 while the record keeps it. EQ reset keeps the compressors. With the hooks include gone, the file should still compile, which does not show nothing in it still depends on them.